The file layer can only write a file whole, by replacing it atomically on commit. Nothing lets the program keep a log that grows as it runs. Such a log needs each piece written straight to disk, so a crash loses at most the piece being written. It needs to fail cleanly when the path can't be opened or isn't a regular file. It also has to work with the existing test fault injection.

Today FileSystem offers create, which hands back a FileWriter. That writer fills a temporary file and puts it in place only on commit. It suits documents, but it is wrong for a running log. Nothing reaches the disk until commit, and each commit replaces the whole file. What I want is a separate small interface whose write sends text to the file immediately and returns false on a short or failed write. It is deliberately not atomic. FileSystem gets an append method that opens the path for appending and creates it and its folder when missing. It returns nullptr on failure, or when the target is not a regular file, for example a directory or a FIFO.

In the POSIX implementation I open with O_APPEND and O_CREAT. I add O_NONBLOCK so opening a FIFO doesn't hang before fstat rejects it. The write loop retries on EINTR. The injected fault applies when the path contains the fault's text. The fault's byte count starts from the moment the file was opened, not from the file's existing size, so the header comment needs to say that. Tests should cover: a fail_create fault giving nullptr, a non-regular path being rejected, and a write crossing fail_after_bytes returning false after writing only the allowed bytes.